A few source files no longer match the project's formatting configuration. Some lines run past the column limit, and some `struct stat` value-initialisations and short constructor bodies sit on one line where the formatter expects another layout. Running the formatter therefore produces noise and makes style checks fail. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the platform file, the stat buffers in ResolveLink, FileExists, DirectoryExists and WriteFileAtomic are written as `struct stat st {};` or `struct stat old {};` on a single line. The formatter wants the braces of that empty initialiser broken onto their own lines. Separately, the return statement in ProgramFolder nests IncludeTrailingDelimiter, ExtractFileDir and a std::string built from the readlink buffer, and that line is too long. I will reflow each of these into exactly the formatter's output rather than rewording anything. For example, I will not replace `{}` with `= {}` or a memset, because that would be a semantic-looking edit hiding inside a style cleanup. The value-initialisation of the stat structs stays exactly as it is. Only the whitespace changes.

The same pass touches other files with the same kind of issue. These are the long for-loop header in the wildcard matcher's MatchFrom, the long magnitude accumulation in ParseProfileInteger, and the ProfileFile constructor, whose initialiser list and empty body get split across lines. No logic, condition or bound changes anywhere, so no test needs new assertions. The check that matters is that the project still builds, the existing tests still pass, and rerunning the formatter on these files afterwards produces no further changes.